When a test answers a message box whose button opens another window, such as a file dialog or a second box, it has no way to prepare the answer for that window beforehand. Tests of such chains currently cannot be written cleanly. The message box helper should support this, the way the input box helper already does.

Today answerNextMessageBox only marks the box as shown and records its caption, text, whether it has an icon, and its button count, then clicks the requested button. Clicking a button can open a further modal window synchronously, so anything the test queues after the call to answerNextMessageBox may come too late, and anything queued before it may be taken by the message box itself. The input box helper already solves this with a `then` callback that runs right before it confirms. I mirror that: I add an optional std::function<void()> parameter, defaulted to empty so existing callers keep working. In the implementation I move it into the lambda capture and call it only if it is set, after the seen fields are filled in and just before the click.

The header comment should say when `then` runs. A test should check that a window opened by the box's answer gets the answer that `then` queued.